Advancing a creature whose stat block is a sample of a template, such as a "Human Zombie" or a "Wolf Skeleton", gives the wrong natural armor and the wrong challenge rating. When such a creature grows, its natural armor moves only by the size table, though part of it is the template's bonus for the old size. A skeleton's natural armor also should not follow the base creature at all. Its challenge rating steps by the generic hit-dice rule instead of the template's own table. Advanced samples should match what the template would give at the new size and hit dice.

Today `NaturalArmorAt` takes an anchored figure and adds the size table's natural-armor change between the anchor's size and the target size, floored at zero. `ResizeNaturalArmor` uses it both to follow the anchor and to get the final value. That is correct for a plain creature. For a sample of a template it is not, because the stored natural armor already includes the template's bonus for the sample's size. `AdvancedChallengeRating` has a similar gap: it counts added hit dice against `HitDicePerChallengeRating` for the original type, plus a step for growing into Large or bigger. A zombie or skeleton sample should instead rate by the template's hit-dice table.

I need a way to tell a sample from a templated creature. `SampledTemplate` serves for this. It returns null when the creature carries a template feat, which the template path already handles. Otherwise it looks for a template whose name ends the creature's name as a whole word. I use it in both places rather than adding a flag to creatures, since shipped stat blocks carry no such marker.

For natural armor, I read the template's affects stacked as "Natural". An armor-bonus-increase affect whose name is the size word gives the template's bonus at that size. An armor-bonus-remove with a positive value means the template replaces the base creature's natural armor, as a skeleton's does. The value at the new size is then the anchor, plus the size table's change unless the template replaces, plus the template's bonus at the new size minus its bonus at the anchor's size. The sum is done in long long and clamped, then floored at zero as before. A template with no entry for a size contributes zero at that size, so it degrades to the old behaviour. The lambda passed to `FollowAnchor` must capture the same template so the anchor and the final value agree.

For challenge rating, I look up `HitDiceTableRating` for the target hit-dice code and for the creature's own code, and shift the creature's own rating by the difference. If either lookup is negative, meaning the template does not rate by hit dice or the code falls outside its table, I fall through to the existing step rule. Size does not enter, because the template's table rates the same whatever the size. The result is floored at zero.

The multiplied-hit-dice ceiling, 20 hit dice encoded as 20 + 2, is currently a local constant here. The challenge-rating code probably needs the same limit, so I am moving it to a shared name, `kMostMultipliedHitDiceCode`, and including that header. I am also including the feats header for `FeatData`. `CreatureAdvancementBands` keeps the same clamping and skip logic against the shared constant. `HasMultipliedHitDice` now also considers sampled templates, so sample bands likely still need a look to check they are consistent.

Tests should cover these cases. Resizing a sampled zombie should move its natural armor by the size table plus the template's per-size difference. Resizing a sampled skeleton should move it by the template difference only. Both should be floored at zero. A sampled creature advanced by hit dice should get its own rating shifted by the table difference, with no extra step for size. A creature whose name only ends in a template's letters without a space, and one that actually carries the template feat, should both keep the old results.